Installing the foreign run-time hooks relies on one process-wide saved target per hook to decide which call sites it may redirect. A later installation, for example on another run-time in the same process, can be refused because that global still holds an earlier run-time's target. A call that already leads to a hook could also be mistaken for the run-time's own target. Each installation should judge its call sites by itself, skip calls that already lead to a hook, and report the previous target each hook passes on to. The raise hook must never swallow a raise.

Today RedirectSaving reads the call's current rel32 target, returns false if the global saved pointer for that hook is already set and differs from it, and otherwise stores the target in the global and rewrites the call to the hook. The only memory of "which target this hook serves" is that global, and it lives for the whole process. Nothing I can see here clears it on UndoPatches, which is probably true, but I should check. So a second InstallForeignRtlHooks against a different run-time, whose malloc or raise lives elsewhere, is compared against the first run-time's target and is refused. The guard meant to stop two sites in one installation with different targets from sharing one saved pointer ends up working across installations.

There is also a sharper case. If the global happens to be empty while a call already points at our hook, for instance after a partial earlier install, the current code stores the hook as its own saved target. Calls through it would then loop into the hook forever. A call whose target is already the hook is never the run-time's own routine, so I reject it outright before touching anything.

My plan is to give RedirectSaving a per-installation slot alongside the global. The "one target per hook" check uses that slot, and a successful redirect records the previous target in both. The slots go into TForeignRtlHooks as savedMalloc, savedRaise, savedGetObject and savedInitCatch, and the header needs those four fields. This keeps the existing sharing rule, where only the first target of an installation serves the hook and other sites are left alone, without letting an old installation veto a new one. It also lets callers and tests see what each hook will pass on to. I could instead reset the globals at the start of every install, but that would break an earlier installation whose hooks are still live. Keying on the found structure has no such effect. The call sites in HookThrowPath and HookHandlerCalls just pass the matching field. The malloc branch's if grows past the line limit, so it wraps.

Separately, RaiseExceptionHook only forwards when gSavedRaise is set. If it is null, a foreign raise returns as if nothing happened, which is wrong for a throw. It should fall back to the system RaiseException in that case. Ordinarily the hook cannot be reached without the saved target being set, but failing open there is far worse than calling the system routine.

The test for each redirected call site should capture each redirected fixture site's call target before installing. It should then check that each recorded saved target equals that earlier target, and that savedMalloc equals rtl.malloc. It should then install a second time into a fresh TForeignRtlHooks. That run must find no malloc, raise, get-object or init-catch sites, and the patch record count must stay at 5. Every site must still point at its hook afterwards, and undo must still restore the original bytes.